Loading a saved season sets up its drivers differently from starting a new season. A computer driver's skill from the save is taken as stored, while a new season clamps it to the allowed range, so a save with an out-of-range skill yields an out-of-range computer driver. Both paths should build each driver the same way, so a resumed season behaves like a fresh one.

Today PrepareSeasonDrivers builds each SeasonDriver from a slot's DriverRecord. It sets the car and the human flag. For a human it copies the four controls and bindings. For a computer driver it sets aiSkill to controls[1] clamped between 0 and kMaxAiSkill. PrepareSavedSeason repeats this by hand for the saved drivers, but there aiSkill is controls[1] with no clamp. The two copies have drifted apart, and that drift is the bug. A negative or too-large value in a save reaches aiSkill unchecked.

I could add the clamp to the saved-season code, but the duplication would just drift again. Instead I'll pull the conversion into one function that takes a DriverRecord and returns a SeasonDriver, declare it in the header next to PrepareSeasonDrivers, and call it from both places. PrepareSeasonDrivers still resets the driver first, skips unused slots and those past seasonCars, and applies slot colours afterwards. The saved path keeps its own car definitions and slot handling. A test should load a saved season whose computer driver has a skill below 0 or above kMaxAiSkill and check that aiSkill comes out clamped. It should also check that a human's four keys and bindings survive unchanged.